The menus in the game can only be used with the mouse or touch, and the settings screen is one of them. From the keyboard you cannot move between the settings entries, activate one, or change the music volume. There is also no key that leaves the screen. We want the settings screen to work fully from the keyboard, the same way the other menus are gaining keyboard navigation. Up and down should move between entries and a confirm key should activate the focused one. Left and right on the volume entry should change the volume in small steps and save it exactly as releasing the slider does. Escape should leave the screen.

Today Setting::init builds a Menu of MenuItemLabel entries and places it a tenth of its width left of centre, and that is all. The only way to reach the volume is the ui::Slider that createVolumeItem attaches to its item. Volume is stored in onVolumeTouched, which does nothing until a touch ENDED event arrives and then passes the slider's percent through percentToVolume into setBGMVolume. Nothing listens for keys, so a keyboard user is stuck.

The other scenes (Title, Score, Gals, Tutorial) are being wired to a shared MenuFocus node. Each entry gets an activate action, and some scenes get a back action. I'll use the same node here. Most items just get an entry whose action calls item->activate(). The volume item is different: activating it means nothing, and it needs a left/right adjust callback instead. I split the storing step out of onVolumeTouched into storeVolume(slider). A key press and a touch release then persist the value through exactly one path, and the two can't drift apart.

To find the volume item inside the item list, I give the slider a name and look it up with getChildByName. I could keep a member pointer to the slider instead, but naming it keeps createVolumeItem self-contained and avoids adding state to the class. The back action calls onSettingsExit(nullptr), so that handler must not depend on its sender; I should check that it doesn't. I'm also relying on MenuFocus accepting nullptr as the activate action, so confirm on the volume entry does nothing. That contract still needs a look in MenuFocus.

On the edges: each press moves the slider by kVolumeKeyStep percent, and the result is clamped to between 0 and slider->getMaxPercent(). Repeated presses at either end therefore stay put instead of overshooting. A percent written through setPercent goes through the same percentToVolume conversion as a drag, so values near the ends round the same way either way. A test should confirm several things. A right press at 100 percent leaves the percent unchanged, and a left press at 0 does the same. One step changes the stored BGM volume by the converted amount. Escape behaves like the exit entry. Activating a non-volume entry fires that entry's callback.